The order-status sync to the store is slow. For every pending order it opens a separate query against the external database, looks up that one order by code, then updates its status. With many pending orders that means one round trip per row. The same is true of the other senders (photos, delivery fees, products). The status sync should read the store's orders in groups of up to `lote` at a time. Behaviour must not change: orders the store lacks are skipped and stay unsynced, and the local row is flagged only after its store write.

Today EnviaSincronismostatus walks qinterno over the rows where sincronizado = 0 and id_integracao > 0. For each one it closes qexterno, sets a select on codigo for that single order and opens it. If the store has the order, it edits the status field, posts, and only then sets sincronizado to 1 locally. If the store lacks the order, nothing happens and the row stays pending. The per-row open against the external connection is the cost. Photos, fees and products are being moved to a shared batch sender at the same time, so this loop should use that helper too rather than grow its own batching.

With the helper, the key is the internal code column and key_columns is "codigo". The read callback builds a single select for a batch of keys, filtering codigo with the helper's matcher over the batch. Two behaviours have to stay exactly as they are. First, insert_missing must be false, because the other senders create store rows and this one must never invent an order. Second, fill only sets the status. I rely on Post sending only changed fields, so an equal status is not rewritten, and I keep the comment that says so. The local Edit/Post of sincronizado goes in after, so it still happens only once the store row exists and its write went through. There is no ProcessaMensagens call in this loop, so no each_row is needed. The batch size is `lote`, cast to size_t.

Tests should check three things. Orders absent from the store stay at sincronizado = 0 and get no inserts. Present orders get their status and are flagged 1. A batch larger than one still matches each local row to its own store row by codigo.